Notification names used by the UI are written out as string literals at every place that posts or observes them, for example "NOTIFY_BK_MUSIC_VOLUME_CHANGE" and "NOTIFY_MUSIC_OPTIONS_CLOSE_CLICKED" in the background-music options panel. A typo in either the poster or the observer compiles fine and fails silently, because the message never arrives. Each UI notification name should be defined once in a shared place, and posters, observers and tests should all refer to that single definition. The strings that go over the notification center must not change, so existing behaviour stays exactly the same.

Today BKMusicOptionsController posts three notifications as inline QStringLiteral values. addMusicButtonClicked posts "NOTIFY_MUSIC_OPTIONS_ADD_MUSIC_CLICKED". Both volume slider handlers post "NOTIFY_BK_MUSIC_VOLUME_CHANGE". postCloseMessages posts "NOTIFY_MUSIC_OPTIONS_CLOSE_CLICKED" with a bNeedLayoutMusicTimeLine user-info entry. Those names are matched by hand elsewhere: SlideshowOptionsViewController observes the volume change, and the music command tests watch for the close message. Nothing ties the two sides together, so a mismatched string only shows up as an observer that never fires.

I plan to put named constants in one shared UI notifications header and include it here. The literals become kNotifyMusicOptionsAddMusicClicked, kNotifyBKMusicVolumeChange and kNotifyMusicOptionsCloseClicked. I prefer this to per-class static members or an enum. The notification center already takes a name string, so a constant of the same string type slots straight into post and addObserver with no API change. Neither the sender nor the receiver has to own the name. The user-info key bNeedLayoutMusicTimeLine stays an inline literal for now. The task covers notification names, and that key is read by whoever handles the close message, so I leave it alone.

Every other site has to move at the same time. SlideshowOptionsViewController's observers need updating, as do the photo duration and timeline cell posts, the full-screen operation button post, and the tests that use Posts or addObserver with raw names. Any stragglers still probably need a search for "NOTIFY_" across the project. The constants must keep their exact current text, because any site I miss would otherwise drift apart silently. The tests should pin this down. Posting through the controller must still be seen by a listener keyed on the shared constant, for example the close message firing once with the layout flag. That shows the constant and the posted string agree.